The root of a parsed document has no usable span. Asking the root value for its span gives nothing, even though the document covers the whole text. It should report the full source, starting after a byte-order mark if there is one, so callers can point at the document.

In `DocumentBuilder::finish`, `document.root_.span_` is already set to run from just past the byte-order mark (or 0) to the end of the source. But `has_span_` is never set on the root, so `root().span()` probably still reports no span, unlike other nodes. The fix is to mark the root as having a span at the point where its range is assigned. I will not add a special case in `span()`. I should still check that the key-error reporting mentioned in the nearby comment keeps working once the flag is set.

Separately, the parser is folding array and inline-table parsing into one shared list loop, and decoration is handled while parsing each decorated value. So `push_element` no longer receives prefix and suffix spans. This builder ignored them anyway, and `EditTree`'s version shrinks the same way.

A test should pin the root span of a plain document at {0, 35}. It should also check that a byte-order-mark-prefixed "a = 1" gives {3, 8}.